The world/ directory is one flat folder holding effects, asteroids, game, objects, zones and link headers, and presentation/ is flat too. That makes the code hard to navigate. The headers are being grouped into subfolders by area, and every file that includes them, tests and fuzz harnesses among them, must keep building.

This test file, a fighter-behaviour test that uses EnemyScene, pulls in world headers by flat paths: world/EffectCache.h, world/AsteroidKinds.h, world/EffectDef.h, world/Emitter.h, world/Game.h, world/World.h, world/ZoneNode.h. It also includes the recorded-effects test helper at tests/support/presentation/RecordedEffects.h. Once those headers live in area subfolders, the flat paths no longer resolve. I could keep forwarding headers at the old locations, but that leaves two ways to spell each include and hides the new layout. Updating each include to its new home is cleaner.

The mapping has to stay the same across the tree. Effect headers go to effects, asteroid kinds to asteroids, Game to game, World to objects, ZoneNode to zones, and RecordedEffects under presentation/sprites. The ships headers stay where they are. Nothing about behaviour changes, so the check is simply that every translation unit, including the fuzz targets, still compiles and the existing tests still pass.